Headers throughout the project are included by bare file name, such as "logger.h" or "plugin_host.h". Nothing shows which module a header belongs to, and everything depends on a long flat include-path list. Includes should name each header's module directory so ownership is clear and names cannot collide.

This file is a viewer that loads plug-ins and shows their pages in the real web view, and it pulls in about a dozen project headers by bare name. That works only because the build adds every module directory to the include path. As a result the file does not show that evaluation.h and plugin_host.h belong to the workbench model, or that logger.h and store.h belong to the store module. The same pattern probably runs through the station, tests and benchmarks. I will qualify every include from the source root: script/, script/ui/, store/, workbench/model/ and workbench/script/.

The ruby_host.h include must stay first, inside its clang-format off guard, because Ruby's headers redefine snprintf. Once the paths change, the remaining includes re-sort alphabetically. The build's include directories need a look, so that the root resolves and the stale per-module entries can go. A bare name that quietly still resolves should not hide a missed file. A clean build of every target is the real test.